The GUI tests still reach into the application using the old class names and object names: TMainFormView, TFitF1 and TFitF1View, action names such as ID_BER_C_1, PLOTTYP_BERRY and ID_DATEI_DAZULADEN, and widget names such as EditIDC_MWC and BtnAbortLoad. The application now uses descriptive English names for the frame and plot window, their headers, and the actions and widgets the tests look up. The loading-lock test has to use those names so that it builds and finds the same controls. What it checks must stay exactly the same.

This test opens a file twice through the frame and then starts an "add file" load in the second plot window. While that load waits, it checks that the window is locked. Every named action is disabled except a short allow-list. The k controls are disabled. The abort button is visible, and the frame's open, cut, copy and paste buttons are off. It then aborts and checks that the window comes back the same: same results text, same MW field text, Zimm plot still checked. A second test covers shortcuts behind a message box. The test gets at all of this through class names, header paths and objectName strings, and these are exactly what changes in the application.

The frame view, the plot window core and its view become FrameWindowView, PlotWindow and PlotWindowView, under app/qt/FrameWindowView.h, plotwindow/PlotWindow.h and plotwindow/qt/PlotWindowView.h. The action and widget names change from German and Windows-resource style to English camelCase. The allow-list mDruckerSetup, hlpIntroduction, ID_HILFE_HILFE, ID_HILFE_DATEIFORMAT, ID_HILFE_ABOUT becomes printerSetup, helpIntroduction, helpContents, helpFileFormats, helpAbout. ID_BER_Q_1 and ID_BER_C_1 become qOrder1 and cOrder1, and ID_BER_C_4 becomes cOrder4. PLOTTYP_BERRY and PLOTTYP_ZIMM become plotBerry and plotZimm. ID_DATEI_DAZULADEN and ID_DATEI_LADEN become addDataFile and loadNewFile. mnPlotOptions becomes plotOptions and ID_DATEI_DRUCKEN becomes print. The widgets EditIDC_EING_K, BtnIDC_K_KL, BtnIDC_K_GR, EditIDC_MWC and BtnAbortLoad become kField, kSmallerButton, kLargerButton, mwcField and abortLoadButton.

I rename by hand and keep the logic untouched. The point is that the same assertions still hold under the new names. The risky spot is the allow-list. The lock loop walks every action with a non-empty objectName and asserts that isEnabled equals staysAvailable(name). If I miss a single allow-list entry, the result is not a quiet pass: that help action would be flagged as wrongly enabled. If I miss a lookup name, view->action() or findChild probably returns null and the test crashes instead of failing cleanly. Either way a mistake shows up, but I still want each new string to match what the views really set. I will check that against PlotWindowView and FrameWindowView, not guess it.

Some names are not renamed here. The frame's OpenBtn, CutBtn, CopyBtn and PasteBtn keep their names, and so does the F6 key path. I leave those as they are. One method on the frame the test calls, loadNewFile(), keeps its name, and so do mdiArea(), core(), awaitingFirstData(), resultsText(), cOrder(), loading() and set().lastConcIndex. The screenshot label loading_add_file_locked stays. The header comment describes behaviour, not names, so it needs nothing.

Other GUI tests move the same way: the plot window test, the evaluation test and the files-from-outside test, along with the results view, now ResultsWindowView, and names like continueButton, loadingLabel, saveEvaluation and calculate. I keep my names consistent with theirs, for example cOrder1 and plotBerry, so that one naming scheme holds everywhere. Any other test or code that still uses the old strings needs a look too.

For checking, nothing new has to be pinned down. The same two tests, run unchanged in substance, are the check. The locked state must still show exactly the allow-listed actions enabled, the k controls disabled and the abort button visible. Abort must still restore the results and the MW text, and Ctrl+F6 must still leave the c-order at One. If these pass under the new names, the renamed objectNames and the lock behaviour match.